The extension module can answer exact k-nearest-neighbour queries against a prepared Delaunay target, but it has no way to ask for every target point within a given radius of each query. Users need fixed-radius ball queries, with a single radius or one per query row. They also need to restrict the walk to listed rows, to pass their own labels, and to get results sorted by distance, as counts only, or with distances. The search should run without the interpreter lock, stop on Ctrl-C, and return the last vertex reached so the next call can use it as a seed.

Today the module exposes knn_exact, morton_order, start_order and the Delaunay builders. knn_exact picks between PreparedF64 and PreparedF32 with an inline pair of is_instance checks. If the target is neither, it falls back to a.convert with a lambda that raises a TypeError naming the object's qualified type. It has no radius query. The kernel side is probably gaining a ball search in kernel/ball.hpp, with ball_search, BallOptions and BallResults. That header still needs a look. This file needs a binding that marshals arguments into it and packs the results back into arrays.

The new binding dispatches on precision exactly as knn_exact does. Rather than copy the three-way check, I pull it out into is_f64_target, which returns true for PreparedF64 and false for PreparedF32 and otherwise raises through a.convert with the same message. knn_exact then becomes a one-line conditional. A templated free function would be another option, but it would force the caller into callbacks for no gain. The helper keeps the error path identical, because convert on argument 0 is what attaches the parameter name to the error. I add a trailing return false only to satisfy the compiler.

ball_points_impl follows knn_exact_impl's shape. It converts points with array2d_arg<T>, radii as a 1-D float64 array, and labels and rows through perm_arg. seed goes through u64_arg, and sort, counts_only and with_dists go through bool_arg into BallOptions, with sort mapping to by_distance. Validation happens before the lock is released. Non-empty points must have 3 columns. radii must have length 1 or length equal to the number of rows. labels must be contiguous with one entry per target point. seed must be below t.n when the target is non-empty, and rows must be contiguous. Each listed row index is bounds-checked with check_index inside the polled region. That check is a loop over possibly many indices, so it belongs off the lock. Radii are read with memcpy through strides[0], because the array is only guaranteed 1-D and not contiguous. A single radius always uses offset 0, and a per-row radius is indexed by the actual row, not by the position in rows. That matters when rows reorders or repeats entries.

The query lambda builds a PackedPoint<T> with a zero fourth lane. ExactTarget gets the view, the box and an optional labels pointer. A Cancelled exception from the poll becomes throw_error, presumably re-raising the pending KeyboardInterrupt. The results become a 4-tuple. counts is moved into an array. found is None when counts_only is set and otherwise a copy of res.labels through a small vec_array helper, since the labels are in a Vec rather than a Buffer. dists is present only when with_dists is set and counts_only is not. vertex is a Python int for the next seed.

The method table gains ball_points with its docstring. The docstring spells out the signature line so inspect sees the parameters, and its wording mirrors knn_exact's about labels. Any Python-level wrapper or stub listing the module's functions probably needs the new name too.

Tests should pin down several things. Counts should match a brute-force distance check in each precision, including points exactly on the radius, since the boundary is inclusive. Per-row radii combined with a permuted or repeated rows argument must use each row's own radius. Labels should come back in label order by default and in (distance, label) order with sort. counts_only should give None for both found and dists, and with_dists alone should give distances. Errors should cover a bad radii length, a bad seed, wrong-length labels, an out-of-range row and a non-prepared target. The target error should keep the same message knn_exact gives, and knn_exact should behave unchanged.